If I click a tab (日記, say) while the book check's progress bar is up and I am waiting to reach 通帳, the click is held. If a question is on screen when the wait ends and I then close the program before the click is carried out, the click disappears without a word. I want to be told, while the window is still there, that it was not taken, so I know to redo it.

Today the checkWaitEnded and bookShown handlers release the held clicks and call carryOutHeldInput right away. Once the hold moves into THeldClicks with a whenFree callback, the held input is carried out only when nothing holds the window any more, such as a bar or a modal question. That means a click can still be waiting when the window goes. The window then has to say it as refused on close, through something like sayPendingHeldInput, and not just drop it. Carrying the click out at once would be wrong too: the page would switch behind a question the user has not answered yet. So waiting and then telling the user is the right pair. The progress bar also stops being modal, so the existing test poll now finds a visible QProgressDialog among the top-level widgets, not through activeModalWidget.

The new test has to pin down that whole sequence. It marks the book for a check with markKilled and sets WorkProgress::ShowAfterMs to 0 so the bar appears at once. A zero-interval timer clicks 日記 exactly once, as soon as the bar captioned BookCheckCaption is up. A modal QDialog is set to be shown on checkWaitEnded, and then 通帳 is clicked. Once the press has happened, the question is visible and the check is no longer running, the current page must not be 日記. A DialogQueue then expects a message carrying THeldClicks::RefusedText, answers it with mrOk, and must be done after stop().